The data context can write an entity two ways: from its column-to-value dictionary or from its ordered content row. Keeping both doubles the command builders, caches and binders. Writes should go only through the content row, and an entity without a row should fail to write.

Today DTDataContext has dictionary overloads of buildInsertCommandForTable and buildUpdateCommandForTable. They turn the keys into a column list and hand it to the vector overloads. It also has writeCommand, which caches the last SQL by comparing key names one by one, and bindValues, which binds parameters by name. rowCommand and bindRow already do the same work for a DTContentRow. They know a row by the address of its column vector and bind by position. The dictionary path is the slower duplicate. I remove it, along with keysOf, and leave the vector builders and the row path as the only way to write. getContentValues stays on the entity, but its role in writes goes away. getContentRow's comment has to change to say that NO now means the write fails.

Callers that used the dictionary overloads must switch. The test that builds commands passes a std::vector of column names instead of a kv::Dictionary. A test entity that only overrode getContentValues now overrides getContentRow, with a static column vector so the address stays the same across rows. The command test should still pin down the exact INSERT and UPDATE text, with parameters named after the columns in order and the kv_rowid condition on the update. Other entity classes that rely on the default getContentRow probably need a look, since their writes would now fail.